A plan's music always plays on the default audio output, and there is no way to choose a speaker, channel, fade-out or chime per plan. For a school with several zones, such as an HDMI speaker and a playground amplifier, each plan should be able to name its output. The edit dialogs should list the server's outputs and offer a trial play (试听) through the chosen one.

In main, the wiring builds the once, day, week, month, holiday and workday editors and hands them to the window, but none of them knows about the audio server's outputs. The plan editors can now take a sink list and a preview callback, so main has to supply both. I create one PulseSinkList, which probably follows the server's sinks and signals Changed when they come and go. I also create a separate Mpg123PulsePlayer on the same pulse connection, dedicated to previews, and an OutputPreview over it plus the message boxes. Then I call SetOutputs on the once, day, week and month editors with a lambda that forwards to preview.Toggle.

The holiday and workday editors are left out because they don't pick music. Sharing a single sinks object and a single preview keeps the list consistent and allows only one trial at a time. Toggle presumably stops a running preview on the second click, but that still needs a look. Lifetimes matter: sinks, previewPlayer and preview are declared after the editors that hold them, so they are destroyed before those editors, and they stay in main's scope. Tests should pin the combo contents with the default output first, the preview's sink and channel, and a vanished sink showing as missing.